Excel (XLS) export has two coverage gaps. First, when a background image is set on the engine and a multi-page report is split across several worksheets, every sheet should carry the background picture, placed before its cells, not only the first sheet. Second, the ExcelPreferences option MetafileAsImage should decide how a played metafile comes out. When it is on, the metafile should land as a single embedded picture. When it is off, its text should become ordinary cells. Both behaviours need tests so that users who rely on them don't see them regress.

The XLS tests already check that only BMP and metafile image formats are accepted, and that shapes become drawing objects. Nothing yet checks what happens to a background image once the book is split into several sheets. Nothing checks how MetafileAsImage changes the output of PlayMetafile either. The engine code that writes the background and walks the metafile still needs a look. I suspect the background is emitted once per book rather than once per sheet, and the tests should show that.

For the background, I fill a 4×4 24-bit bitmap with blue, assign it to a TPicture, and pass it to SetBackgroundImage. I set one page per worksheet and produce two pages, which gives two sheets. For each sheet, I find the first OBJ record in SheetRecords and check its layout: 72 bytes of data, the byte at offset 30 equal to 10, and the name "__BkgndObj" at offset 60 with its length prefix and trailing nul. The record right after it must be IMDATA with format 9, the bitmap format. Checking the next record pins the order of name first, then picture data. I use std::find_if over the records, which needs `<algorithm>`.

For metafiles, I draw a TextOut and a Rectangle through a TMetafileCanvas. The canvas goes in its own scope so it flushes into the TMetafile before use. A small lambda sets MetafileAsImage, runs BeginDoc, PlayMetafile, and EndDoc, then counts OBJ and LABEL records on the first sheet. With the option on, I expect exactly one OBJ and no labels, so the whole metafile becomes one picture. With it off, I expect one label for the text and no objects. That also pins down that the rectangle produces no drawing object on this path. If the engine should turn metafile rectangles into shapes, that expectation has to change.

The test needs the metafile header for TMetafile and TMetafileCanvas. It also relies on SheetTestSupport providing U16 and the record ids kObj, kImData, and kLabel. I should confirm that those ids exist there, and that running BeginDoc a second time on the same engine resets the book cleanly.